The compiled fast path for the IEEE/DSP conversion special-function words does not handle the "same pointer as previous" code in the Y or Z operand. The math image writes Z through the same pointer as Y. The compiled path should resolve those codes the way the general interpreter does, so that real images behave the same compiled as interpreted. A test should cover this case.

InlineSpecial decodes the Y and Z operands of a special-function word straight from the kYPointer/kZPointer fields. It then checks them with a `named` helper that rejects pointer 0 and isa::kDauPointerSameAsPrevious. So a word whose Z says "same as previous" either misses the inline path or gets the wrong pointer. The comment even says the pointers are "named directly". The general interpreter probably resolves the code as follows: Z takes Y's pointer, Y takes X's, and a Z that is still unresolved takes X's as well. I'll copy that order exactly, reading kXPointer from the word, before z_none and the named checks run. That way the existing checks judge the resolved pointers, and I don't have to write a separate fallback. The order matters in one edge case: when both Y and Z say "same", Z has to end up on X's pointer, not on the unresolved code. I'll also soften the comment.

For the test, the CompiledLoopCases conversion program should run the ieee special with Z given as Mem(isa::kDauPointerSameAsPrevious, 7). That pins down the in-place write through r1 that the math image relies on, and the compiled results should match the interpreted ones.